Today the star search reports its result through globals. The peak and threshold go into `centre_peak` and `centre_thresh`, and `centre_star_seen()` reads them back. So the "was the star seen" check depends on whichever search ran last. Callers and tests should instead get the peak and threshold from the search they just made, and judge that one result.

At present `find_centre` and `guider_find_centre` return an int status. As a side effect they store the peak and threshold in the globals `centre_peak` and `centre_thresh`, and `centre_star_seen()` then checks them against the threshold plus a quarter. The main-camera search also writes `xcent`/`ycent`, and the guider search writes the guider centroid. The peak test in this parameterised test has to call a search, then read the globals, and print them on failure. I am making both searches return the `Centroid` they computed. The recording of the shown position moves into separate `record_centre`/`record_guider_centre` functions, and the star check becomes a function of a `Centroid`. That is cleaner than keeping the globals in sync.

Here the test takes the result from whichever search `c.guider` selects. It checks `star_seen(found)` and reports `found.peak` and `found.threshold`. Other callers also need updating. `guide_telescope` probably now records the centre itself. The centroid tests need helpers that search, record, and map a failure to 1. Those tests should also reset the guiding, tracking, selfguiding and ignore_small flags, so results do not depend on leftover state.